Two problems with the log file need fixing. When it stops taking lines, the viewer says nothing, and since the window keeps only the newest lines, those lines are lost unnoticed. And when two programs log to one file and rotate it, one can destroy the other's fresh backup. Users should be told once, with the system's reason, when logging fails and again when it recovers. Concurrent rotation must lose no line.

Today WriteText closes the file when NeedsRotation says it is too big, then unlinks the backup, renames the file onto the backup path and reopens. With two writers on one file, the second can reach that point after the first has already rotated. It would then unlink the backup the first just made and move the first's fresh file over it, and lines vanish. I am moving the rotation into Rotate, which runs while the descriptor is still open. It takes flock LOCK_EX on it, retrying on EINTR, and rechecks under the lock with StillNamesOpenFile and NeedsRotation before touching anything. If locking fails, it simply does not rotate, and the next line tries again. A fork test with two writers and many rounds should find every line in either the file or its backup.

For reporting, WriteLine only returns a bool. I am adding m_nLastErrno and LastError, which gives the strerror text. Every failure path in Open and WriteFormattedLine has to set it: ENOENT for an empty name, EINVAL for a FIFO or socket, and ENOSPC for a zero-byte write. CViewerDlg tracks m_bLogWritable and reports only transitions, resetting it when logging or the file is changed. A dialog test with a missing directory that is created later should pin both messages.